The gzip-bomb test for the currency download may be passing for the wrong reason. Its payload is pure zeros, so it would be rejected as a bad rates file even with no size limit on unpacking. The test should fail only if the unpack limit is missing.

Today AGzipBombIsNotInstalled serves a Currency.zip that inflates to kUnpackLimit plus 1 MiB of zero bytes and expects the story "CONNECTED SIZE NAME FILEDONE FAILED". Because the content is nothing but zeros, the rates parsing probably fails on its own. The FAILED outcome therefore does not prove that kUnpackLimit is enforced. If the limit check were removed or broken, the test would likely still pass.

I will start the payload with a valid rates file, Rates(2), and pad it with the same run of zeros. The rates reader stops after the content it needs, so without the unpack limit this download would be installed. A FAILED result then comes only from the size cap. The compressed size grows a little, which the comment should now give as about 17 KB. The expected story stays the same. It is probably worth checking whether other bomb-style tests for other download kinds have the same weakness.